The lost-server test over every saving window should catch a window that closes when the server goes away, and it should cover the windows that were added since. Three buttons should be listed as not walked, with the reason. Losing the server must leave the window open, its state untouched and nothing written, so the user can try again.

The lost-server test clicks each write with the server gone. It then checks four things: one message is said, that message is the case's lost message where it has one and otherwise names the lost server and the write, the window state is unchanged, and nothing is stored. Nothing checks that the window is still open. WindowState::of probably reads a window's widgets whether or not it is showing, so a window that closes on a lost connection could still pass. I'll add a check that window->isVisible() holds, with the message "the window stays open".

The walk also needs three more entries in kNotWalked. TFmCarRunEdit's btnASave is the entry panel's add button, hidden in the editor, and it only changes its own row. TFmFixPrint's btnSuKeum and btnPay only open a date panel. The real writes there are btnApp_SuKeum and btnApp_pay, which mark the ticked rows. Those windows now go through Guarded::checkBeforeSave, and the fixture now has tickRowOf and a shown list, so they can be walked properly. The exclusions stop the walk from failing on buttons that write nothing themselves. Whether the date-panel writes get their own case still needs a look.